The movie analysis cannot yet find fades, dissolves and other transitions between shots. To do that it needs a per-frame measure of each frame's overall tone, taken while frames are already being decoded and printed. Re-decoding the movie afterwards would cost too much. Every frame the harvest measures should also record its tone, so that a later pass over the analysed range can report where transitions are. This should add no extra decoding or resizing work.

Today makeFPO crops the frame to the normalized analysis rect when one is given, and resizes it to fpoTargetSize (32 pixels on the longer side). It then hands that small picture to the feature-print call. makeFPOAndColorList does the same crop and resize in one pass, together with the colour list, for the sparse runs. The small picture is thrown away once the print is made. That picture is exactly what a tone measurement wants: cheap to read and already in the frame's proportions. So I add an optional out-parameter, a pointer to an optional FrameTone, defaulting to nullptr, on both functions. The tone then comes from the same resized image. I prefer this over a separate makeTone entry point, which would crop and resize every frame a second time, and over changing the return types, which would break every existing caller. A null image or a failed resize leaves no tone. In the combined path the tone is only written when small exists.

The harvest passes the pointer only when it holds a FrameTones store, and stores the tone by frame index. The movie analysis creates that store sized to frameN and later runs the transition finder over it. A test should check three things: the tone matches one computed from the same 32-pixel picture; it respects the analysis rect; and with a null pointer, behaviour stays unchanged.